When a song runs at a tempo whose 32nd note is not a whole number of thirds of a tick, a 16th-note triplet whose first note is delayed does not survive a MIDI export and re-import. Other delayed notes already come back intact. The late first note should come back as part of its triplet, with its delay, at every time base and in both formats 0 and 1. The round-trip test should cover this case.

On import, `onGrid` decides whether a time `t` can start a group after the straight one at `a`. It accepts `t` when the gap is a whole number of the exporter's 32nd units, when the tempo changes in between, or when the gap is within two-thirds of a tick of some whole number k of 16th triplets. It measures that last case as an absolute distance in thirds of a tick, `thirds < 3`, with k rounded to the nearest triplet.

That symmetric window assumes a tuplet's first value takes only a sub-tick remainder. When the 32nd is not a multiple of three ticks, the triplet cannot sit exactly on the tick grid. The exporter's first value then absorbs a remainder of up to two ticks, so a correctly exported triplet start can land past the window and be rejected. I plan to make the distance signed and keep the lower bound at more than -3 thirds. The upper bound stays at 2 thirds when `unit % 3 == 0` and widens to 4, about 4/3 tick, otherwise. Widening the bound in both directions would accept spurious early starts. Making it tempo-dependent keeps the old behaviour for tempos where the split is exact. The comment on `onGrid` needs to match.

The test extends the existing delayed-notes round trip. I set tempo 123 on the note before the new triplet, which the comment describes as a tempo whose 32nd is no whole number of thirds of a tick. The triplet's first note is delayed by 25. A plain note follows to close it. The test runs at every time base and both formats, using `addGroups` to add the three triplet groups at once.